The formula-table generator dialog is reached through a global pointer. It gets the current tank's data from whatever global state it finds. Each window should instead be handed the console state it works on, and the generator should be reachable only through the editor that opens it. That way windows can be created and tested without hidden globals.

Right now TGenffrCt is built with only a parent widget, and the header exports a global GenffrCt pointer. TCalibrationTable's formulagenClick reaches the generator through that global, in captureless lambdas that call GenffrCt->Cell. The calibration editor and tank config window are also moving off globals. They are getting a ConsoleState reference and an AttachWindows call, so the generator should follow the same pattern. I'll give the TGenffrCt constructor a ConsoleState& and store it as console_, since it presets its radius from the console's current tank. I'll also drop the extern along with the definition in the source file.

The editor can't take the generator in its constructor because the generator is created after it. That is why a setter keeps GenffrCt as a member rather than a constructor argument. The lambdas in formulagenClick then need to capture this. The creation site, probably in the application setup, still needs a look to pass the console and attach the windows. A test should build a TGenffrCt on its own with a ConsoleState and check that the preset radius comes from the current tank.